Saving the NTP configuration rewrites reference clock lines even when nothing about them changed. Every fudge line comes back with all four flags, unnamed ones as 0. The daemon applies a clock's fudge lines in order, each setting only what it names, so an added "flag2 0" can clear a flag that an earlier line set to 1. Refclock directives also need to survive a save. Unchanged clock lines (server 127.127.t.u, fudge, refclock) should come out byte for byte as they were. Edited ones should name only the flags the user actually set.

Right now fudgeText loops over flag1 to flag4 and always appends each one with " 1" or " 0". A fudge line that named only flag1 therefore regenerates with flag2, flag3 and flag4 set to 0. Nothing else in the comparison machinery notices, because the old line is parsed and regenerated the same way, so the two texts match. Every generated line is then written through codec->fromUnicode. A clock spread over several fudge lines silently changes meaning: a later line now carries explicit zeros that undo an earlier line's ones. renderSections also fills no Refclocks section, so refclock entries are probably not emitted from the record today. That needs a look together with the reader.

I see two parts to the fix. First, fudgeText should only write a flag when the line named it or it is set. That needs a per-flag "named" marker on FudgeEntry (namedFlags), which the record reader has to fill. That belongs in the other files, and I still need to confirm the reader sets it for each flag it sees. A new refclockText writes the driver and then only the options that are set, and renderSections gets a Refclocks entry next to Fudges.

Second, and more important, an unchanged clock line should not be regenerated at all. CarryOverPlan already matches each taken-in old line to a generated line with identical text in anchorPosition, using m_unclaimedOfText and m_nextOfSameText. That match is exactly the "regenerates to the same text" test I want. So when it succeeds for a clock line, I record the old line's index in a new per-generated-line vector, verbatim, initialised to -1. render then writes oldLines.at(old).raw instead of the encoded generated text. For this, anchorPosition must take the old line index rather than the LineRole, so the constructor's call changes. A small predicate decides which lines keep their bytes: anything in Fudges or Refclocks, plus Servers lines whose text starts with "server 127.127.".

I prefer this over relying only on the fudgeText fix. Even a careful regeneration reorders options, normalises spacing and drops anything fudgeText orders differently, and for clocks the order and exact set of options matter to the daemon. Writing the raw bytes also sidesteps any re-encoding through the codec. Ordinary server lines keep being normalised, since the predicate only covers the 127.127. prefix.

A few edge cases. Duplicate identical lines each claim a different generated position through the same-text chain, so each gets its own verbatim slot. If role.item is beyond the old section's size, or no unclaimed match exists, nothing is marked and the line is regenerated, now without stray zero flags. An entry edited on a page no longer matches, so it is regenerated, which is intended. The emptyStatistics branch still suppresses the write entirely. verbatim is sized to generated.size(), and it is only indexed when i < generated.size(), so the trailing "end" slot of before is not an issue.

Tests should cover several cases. Two fudge lines for one clock, one setting flag1 1 and the next flag2 1, must round-trip byte for byte. A fudge line with odd spacing or option order must be preserved when untouched. An edited fudge must gain no "flagN 0" for flags it never named, while an explicitly named flag 0 must stay. A server 127.127 line must keep its bytes while a normal server line is still normalised. Refclock lines must round-trip and regenerate correctly when changed.